Dialogs reach the user through a set of separate callbacks, and these callbacks drift from the host's own asking. Some windows, such as the PDF view, build their own message boxes and file dialogs. All asking and telling should go through the program's single user interaction, so that every dialog behaves alike and stays testable.

Today TellPropertiesNotWritten checks that seams.message is set. When it is, it calls that callback with the translated warning listing the files whose properties could not be written. Elsewhere the store host is becoming an IUserInteraction that asks and tells for the whole program, and DialogSeams probably now carries a pointer to it instead of per-purpose callbacks. The rename dialogs and CGetInfoDlg are moving to seams.user->message, so this function follows. The guard becomes a null check on seams.user. The text, empty caption and Warning icon stay as they are. Using the shared interface rather than keeping a message callback means a test host or a deferred-messages host sees this warning the same way it sees any other.

I still need to check that every place building DialogSeams sets user, or other dialogs will dereference null. A test should pin down that an empty notWritten list, or a null user, shows nothing. It should also check that a non-empty list produces one Warning message whose text lists the paths separated by newlines.